The compiler warns about an ambiguous `else` in the `CTeCarregar.SituacaoDaConsultaComoNaNFe` test, where a conditional check sits under an unbraced `if`. This adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over cases, the test guards one `EXPECT_EQ` with `if (!k.emitido && k.nfe)` and no braces. That `EXPECT_EQ` checks that NOTA_FISCAL_XML has no rows for the note. GoogleTest assertion macros probably expand to their own if/else form, so the compiler sees an `else` hanging under our bare `if` and warns about ambiguity. The behaviour is correct today. The guarded assertion runs only for non-emitted NF-e cases. The problem is the warning.

I'll wrap the body in braces rather than restructure the condition or reach for a different macro, because braces are the smallest fix and leave the logic alone. The surrounding unconditional checks on NOTA_FISCAL_NFe and the support `nota_fiscal_xml` table stay as they are. No new test is needed. The existing cases should pass unchanged, and the file should build without the warning. Other unbraced assertions under `if` elsewhere in the test suite probably deserve the same look.